Today the database can only store one vector at a time and answer one query at a time. Loading a large embedding set or running many queries means one call per row, each taking the lock separately and using a single core, and from Python the interpreter stays locked the whole time. I want batch insert and batch query over a whole matrix of rows, spread across threads, with results in row order. A failed insert must leave nothing of the batch behind, and each batch answer must match what the single-row call would return, so that callers can switch safely.

Right now add_vector takes the exclusive lock, draws one id and adds the vector to the index, then to the vector store, then to the metadata store. When a later step refuses, it removes the earlier additions by hand. query_vector answers one vector per call. The only way to load or search in bulk is to loop. That pays for one lock per row and uses one core. From Python it also holds the interpreter lock throughout, because no binding releases it.

The index now offers add_batch over a BatchView with a thread count and a failed_at output. It checks every row before inserting any, and with one thread it builds exactly the graph of sequential adds. To avoid writing the store rollback twice, I move the add step into a private add_locked. It draws one id per row, hands the rows to add_batch, then fills the vector store and the metadata store. On a refusal it takes every id back out of the index and undoes the stores newest first. add_vector becomes a one-row call with threads set to 1, so its graph and its errors stay as documented. The whole flag keeps its documented handling of a refused metadata record, while add_vectors asks for the full batch to be taken back.

add_vectors checks a few things before it takes the lock. Mismatched lengths give InvalidArgument "Vectors and metadata arrays must have the same size". An empty batch returns an empty list. A wrong dimension gives InvalidData "Failed at index 0: Dimension mismatch". After the lock, any component error is rewrapped as "Failed at index " plus the row and the message. The ids a failed batch drew stay consumed, and the doc comment has to say so plainly.

For queries I pull the body of query_vector after the dimension check into query_locked. query_vectors then runs it per row on worker threads, under one shared lock held by the calling thread. Each row's answer is then by construction what query_vector gives. The exhaustive_filter path goes into its own helper. It probably relies on the index's new search_ef and distances, widening the candidate list when too few results pass the filters or measuring every passing vector when that is cheaper. That logic needs a careful look so that it does not drift from the single-query behaviour. A batch of the wrong dimension fails with "Failed at index 0: Query dimension mismatch".

The Python bindings change alongside this. The batch methods release the interpreter lock only around the library call. knn_query pads short rows with the all-ones id and an infinite distance. Tests should pin down several things. add_vectors with one thread must give the same ids and search results as repeated add_vector. The size-mismatch and dimension errors must match their exact texts. A store refusal partway through must leave no row in any of the three stores, while later adds still get fresh ids. query_vectors must equal query_vector row for row, including with filters. The empty batch and knn_query's padding need coverage too.